The numbered-printing part of the print job still works in terms of the old cheque type and includes that type's header. The filled-in form that the printing code handles is now a more general document type, and the print job's public interface and the questions interface take lists of it. Single numbered cheques, numbered batches, reprints of spoiled cheques and batch settling should accept that general type, so the whole print job agrees with its declarations. Nothing the cashier sees or the register records should change.

Today `printNumbered`, `printOnNumber`, `printNumberedBatch`, `printNumberedRounds` and `settleBatch` all take a `Cheque` or a `QList<Cheque>`. Inside them I build one-element lists (`cheques{cheque}`), copy the batch into `pending`, collect reprints into `again`, and sort good pages into `good`, all as lists of `Cheque`. The file includes "Cheque.h" to get that type.

The filled-in form is now `Document`, from "Document.h". The print job's header forward-declares `class Document` instead of `class Cheque`, and `printCheque`, `printBatch`, `printEndorsement`, `questionsAnswered`, `printerReady`, `printerChosen`, `send` and `journalAndSend` are declared with it. `PrintQuestions::spoiledInBatch` takes a `QList<Document>` as well. So these numbered-printing definitions no longer match anything they call or anything that calls them. `printNumberedRounds` hands `pending` on to code that now expects document lists, and `printBatch` passes its document list into the numbered batch path. Until this file changes the same way, the build fails.

I am doing a plain rename of the type in this file rather than adding an alias such as `using Cheque = Document`. An alias would keep two names for one thing and hide which one is meant. The surrounding code has already committed to the new name, in the header, the other print job source and the tests.

I am keeping the parameter and local names: `cheque`, `cheques`, `pending`, `again`, `good`. In this file every document printed really is a cheque, and the comments talk about cheques and their numbers. For the same reason `SpoiledCheque`, `TakenNumber` and the `FieldRole::DrawerAccount` lookups stay as they are. The rename is about the type, not about what this code prints.

The only things I rely on from the new type are `textOf` and copy semantics in `QList`. `printCheque` and `questionsAnswered` already call `textOf` and `deriveCapitals` on `Document`, so those members probably carry over. I still need to confirm that `Document` is copyable the same way, because `pending = cheques` and the `again` and `good` lists copy whole forms. Behaviour otherwise follows the existing code unchanged:
- the account is taken from the first cheque of the batch;
- `places` is filled by `iota`;
- spoiled pages are marked by their `place` in `isSpoiled`;
- the register rows of the spoiled cheques printed again are tracked in `replaces`.

Elsewhere, anything else that includes "Cheque.h" or names `Cheque` in the print path needs the same treatment, which includes the journal helpers and the drawing functions. The test file's `payable()`, `issuedOn()` and its scripted `spoiledInBatch` override move to `Document` too.

For tests, the numbered single and batch cases should keep passing with only the type changed. In particular they should pin down three things:
- the scripted questions receive the same cheques and numbers in `batchesShown`;
- spoiled cheques come back on the next numbers in their original places;
- an unanswered batch question leaves the numbers in 打印中.

That shows the rename carried the list handling through untouched.